The renderer's public interface documents and returns its results as bare numbers: 1, -1, 0 and -110. Callers and tests have to remember what each one means, and a typo like comparing against 0 instead of 1 goes unnoticed. I want the renderer's documented results, and what it returns, expressed as shared named result codes that callers and tests can compare against by name. The numbers must not change. A failed Init should also be hard to ignore by accident. Behaviour must stay exactly as it is today.

Today the renderer header explains its results in numbers. The file comment says 1 is success, -1 is failure or bad argument, and -110 means the device was reset this frame, while EndFrame answers 0 after presenting. The same numbers appear in the comments on SetDisplayMode, BeginFrame, EndFrame, DrawMesh and ReleaseTexture. The inline template DrawPointList returns -1 when there is no device or the list head is null, and returns 1 after flushing the points. The implementation file and the tests use the same literals. So the meaning of each number lives only in prose, and tests assert things like `BeginFrame() == 1` and `EndFrame() == 0`, which read poorly.

The cause is simply that there are no names to use. The mesh code already has the same problem, with comments such as "1; -1 for a null texture". I will include the shared result-codes header, engine/foundation/result_codes.h, in the renderer header and use kResultOk, kResultFailed, kResultBadArgument, kResultDeviceReset and kResultNone. Having the header include it means the inline DrawPointList and every includer, tests among them, can use the names. I am keeping the int32_t return type instead of switching to an enum class. Callers and tests compare against these values and may store them, so changing the type would ripple widely. Named constants give the readability without changing any signature. That matters most for BeginFrame, whose four outcomes are easy to confuse.

The main decision is which name each former -1 gets. The file comment lumped "failure or bad argument" together, and I keep that pairing explicit: device-level failures in Init, RestoreDevice and BeginFrame become kResultFailed. Rejected inputs become kResultBadArgument. That covers ReleaseTexture's null, default or foreign record, an oversized or out-of-range mesh in DrawMesh, and DrawPointList with a null head. DrawPointList also returns kResultBadArgument when there is no device, which sits a little oddly beside "answers failure everywhere". This only holds up if both names carry the old -1, and I need to confirm that in the result-codes header. No numeric result should move, since outside code may still compare against raw -1 or 1.

I am marking Init as [[nodiscard]]. A renderer whose Init failed answers failure everywhere and draws nothing, so silently dropping that result hides the real error. Every current call site of Init then needs a look to make sure it checks or deliberately discards the value. Otherwise builds that treat warnings as errors will break.

Beyond the header, the implementation file's literal returns need the same mapping, the tests should assert against the names, and the mesh class comments should follow the same wording. It is probably worth searching for remaining comparisons against -110, 1 and -1 on renderer results elsewhere in the engine. I am also reflowing the DrawMeshTransformed declaration to the wider line width. That changes layout only.

The tests should pin down that each path still yields its constant. BeginFrame should give kResultOk normally, kResultDeviceReset when a reset is needed, kResultNone when the scene cannot begin, and kResultFailed when the clear fails or a frame is already open. EndFrame should give kResultNone. ReleaseTexture with null or the default texture should give kResultBadArgument. DrawPointList with a null head should give kResultBadArgument. A static check that the constants keep their old values (1, -1, -110, 0) would catch any accidental renumbering.